A workbook that is perfectly legal, with one cell on the very last row Excel allows (row 1048576), makes every row walk and the sheet table cost a million iterations. Opening the sheet in the table builds a million mostly empty rows. Row scans in a run, such as the passage lookup, existing-ID collection and first-blank-row search, also step through every empty row. Cost should follow the rows that actually hold something. The table should show the content rows and tell the teacher why empty rows are hidden. Saving must keep the content and its order, including columns past E. A sheet with only a few empty rows between its content should keep those gaps.

Today `fill` builds the table from `sheet.rows(SheetTable::kColumns)`, which probably yields one entry per row up to the sheet's last row, so one far cell turns into a million `TableRow`s. `get_existing_passage_ids` and `should_insert_result` in `result_rows` loop `r` from 1 to `sheet.max_row()`, paying the same price. The table also reads only `kColumns` columns per row, in both `fill` and `table_row_from_sheet`, and `SheetTable::cell` and `set_cell` refuse any column at or past `kColumns`. A value in column G never reaches the table, and a save from the table probably drops it.

The root issue is that `max_row()` is treated as a count of rows to visit when it is only the highest index. I'll base every walk on `project_workbook::used_rows(sheet)`, the sorted rows that hold a cell. I'll switch `get_existing_passage_ids` and `should_insert_result` to it, and check that `find_passage_in_sheet`, `first_blank_row` and `row_after_last` either use it or stop before the far row. `row_after_last` must still answer `kMaxSheetRows + 1`, because the last used row is genuinely that far down. I won't clamp `max_row`, since that would lie about where data sits.

For the table I can't simply drop all gaps. A sheet with content on rows 2 and 6 should still look like that, and a save should put "b" back on row 6. So `fill` keeps the empty rows between when the last used row is at most the number of used rows plus `SheetTable::kMaxShownEmptyRows`. Otherwise it packs the used rows together and logs one warning. The warning starts with "'대기열' 시트는 행 사이에 빈 행이 너무 많아(마지막 행 1048576)" and explains that only the content rows are shown and that a save writes them in order without gaps. The queue sheet is still padded to `kQueueMinRows`.

`table_row_from_sheet` should read up to `max(kColumns, sheet.max_column())`, keeping every value of the first `kColumns` columns and, past them, values only through the last non-empty cell. Narrow rows keep `kColumns` values, and a far column like G arrives with empty strings before it. `cell` must then accept any column, and `set_cell` must accept columns up to `kMaxSheetColumns`.

Edge cases matter here. An empty sheet gives `last` = 0 and takes the gap path with nothing to fill. The row count must be compared as `long long` against `used.size()` plus the allowance. The topic sheet, with cells on row 1 and the last row, collapses to two rows and gets no padding. Saving one sheet must leave the other sheet's far cell alone.

The test I'm adding builds the far workbook. It checks that `used_rows` is {1, 2, 3, kMaxSheetRows}, that the passage lookup finds "far-id", that `first_blank_row(topic, 3)` is 2, and that `row_after_last` is kMaxSheetRows + 1. It then checks that the queue table is padded to `kQueueMinRows`, with row 3 holding the far row including "far G" in column seven. Exactly one log record should be written, starting with the warning text above. The topic table should have two rows. After a save, the queue's `max_row` is 4, column G of row 4 reads "far G", and the topic sheet still holds "x" on the last row. A second test pins that a few gaps survive both the load and the save.